The voucher query dialog tests build their own head-office database in a temporary folder, open the main connection by hand, and reset global state themselves. The other voucher tests share one common voucher database and fixture, so this suite duplicates that setup and checks rows from a different dataset. I want these tests to run against the same shared voucher database, keeping only the extra goods receipt of purchase order 5. Their expected statements, listed rows, sort orders and chosen answers should match that shared data, so one dataset feeds all the voucher tests.

Right now ConsultaComprobantesTest derives from the plain gtest fixture. Its SetUp resets global instances and core state and points the app path at a TempFolder. It creates the VOLMA head office and runs a script, with a trailing GO, that inserts one IR row into V_MV_STOCK. Then it fills in the gDBPrincipal server, database and user, opens it with OpenServerADODB, and asserts gOpenFlag. The fixture also owns a ScriptedPrompter that fails on any unexpected box. TearDown restores the real voucher dialogs and resets the globals again. The shared voucher fixture, VouchersTest, probably already does all of this, prompter and folder included, for the other voucher suites.

I'll derive from voucherstest::VouchersTest and call its SetUp first. After that, the only local data to add is the goods-receipt stock row. That row still matters: the PO 5 receipt is part of what these tests search. With the connection already open, I can send a single plain INSERT through the base's Ejecuta helper, with no GO batch separator. The recorder hookup stays after the base opens the database. I set registro->forward and attach it with setConnectionCalls on data::gDBPrincipal(), then build the ClsCmnCptes. In TearDown I keep restoring DialogosComprobantesDelPrograma before handing off to VouchersTest::TearDown, so the dialogs are reset while the base state still exists. The carpeta and sinCajas members go away because the base probably holds their equivalents. That needs a quick check, so that an unexpected box still fails a test. Most includes become unused, leaving recording_calls, units, the dialog header and the shared fixture header.

The larger task is the expectations. The shared database has different delivery notes. The RM rows are 01R, 02R, 50R, 51R, 59R, 62R and 63R, not 59R through 63R. The pending delivery-note cases therefore list six rows where they listed four, or five where they listed three. The row indices that pick the answer must be rechecked. In the customer-filtered case, index 2 now lands on 000100000050R. In the plain RM listing, 059R moves up to index 2. FCC gains 000200000123A, so the double-click target 4530A moves to index 2.

FC/ANTICIPOS listed every FC. In the shared data that would pull in unrelated invoices, so I'll give it the complement IDCOMPROBANTE = '000100000130A'. Its expected statement then takes the filtered form, with the doubled and trailing spaces around the ORDER BY that the other filtered cases use. The image test needs the six-row RM list with its per-row image tags.

The header-sort test needs the most care. The first click, on the date column, gives seven dates with 03/03/2008 appearing twice. The amount column sorts numerically across 45.5 up to 15000, including 3035.07 and 1336.5, which guards against sorting by text. The click on the number column then orders 01R first. Its date is 03/03/2008, so the F2 check and the Return answer become 000100000001R. Duplicate dates make the row order within a tie depend on the sort being stable. Since the last sort is by number, the first row is unambiguous.

The tests should pin down the exact statement each mode and type issues against the shared data, the listed rows and their tags, and the numeric and date header sorting. They should also confirm that the selected row, complement and supplier come back to the caller. The missing-view case and the other cases I don't touch should keep passing unchanged on the shared database.